The design benchmarks cover loading and stepping a single design and the pair's linked steps, but nothing measures opening a saved pair file. Opening a pair replays every saved step of both feet against their scans, so it is probably one of the slowest things a user waits for, and a regression there would go unnoticed. I want a benchmark that opens a realistic pair file: two generated feet, the right one mirrored, each with about a hundred varied steps. It should run with repetitions so the timing is stable enough to compare across changes.

Right now the `BenchDesign` fixture builds its 100-step history inline in its constructor. It turns the stamp on, seeds an `mt19937` with 3, and loops until `design.position()` reaches 100. Each round it draws a kind from `rng() % 10`. A 0 gives a smoothing pass and a 1 gives a meta-point move with column in 40..109 and row in 150..249. Anything else sets a random control to a value snapped onto that control's step grid. The new pair benchmark needs the same kind of history on each foot, so that loop should be shared rather than copied.

I'll move it into a free function, `take_random_steps(Design &, unsigned seed)`, in the anonymous namespace. The fixture then calls it with seed 3. The fixture draws the same random numbers in the same order from the same seed, so its design, and every benchmark built on `BenchDesign`, stays exactly as it is. The function also has to keep setting `Control::kStamp` to 1 before the loop, as the fixture did, so the stamp-size steps actually render during replay. I could instead have turned the fixture into something a pair could own, but a `BenchDesign` owns its own `Resources` and its own single `Design`. A pair's two designs share one `Resources` and live inside the `Pair`, so a function that works on any `Design &` fits better.

`BM_OpenPair` builds its own `Resources`, silences the console and loads the startup resources. It then makes a `Pair` with `load_scan_file` and calls `unlink()`. Unlinking matters: while linked, steps on one foot would probably spread to the other, and then the two histories would no longer be independent random walks. For each foot I generate a scan with `synth::ScanRecipe`, setting `right_foot` for the right one so it is the left's mirror image. I write it under a per-pid path in /tmp, load it into that foot, and take 100 random steps. The seeds differ, 3 for the left and 5 for the right, so the two files are not identical replays. Then I save the pair with `save_pair` into a .json next to the scans.

The timed loop covers reading the file with `read_pair_file` and calling `open_pair` with the scan paths, wrapped in `DoNotOptimize` on `.ok()`. Reading happens inside the loop because parsing is part of what a user waits for. The cost should be dominated by replaying both files' steps on their scans. Calling `.value()` on the read result is acceptable in a benchmark: if the file didn't save, failing loudly is better than timing nothing. I still need to check that `open_pair` reuses the existing `Pair` cleanly on each iteration, so later iterations don't carry state forward.

Afterwards I delete both scans and the json with `std::remove`. The paths include `getpid()` so parallel runs don't collide. The benchmark uses `kMillisecond` units and five repetitions, because a single run of a multi-step replay is noisy and repetitions give mean and stddev figures.

Nothing else should need to change apart from including `design/pair_file.h` for `save_pair`, `read_pair_file`, `PairFile` and `open_pair`. `std::array` is probably already reachable through existing includes, though I should confirm that. There is no test as such. What matters is that `BenchDesign`'s output stays the same, which the unchanged seed and order guarantee, and that `open_pair` reports success, otherwise the benchmark measures an early failure.